Reading a publish marker opens whatever sits at its path. If a FIFO or some other non-regular file has replaced the marker, the read blocks waiting for a writer, and a huge file gets read without any limit. Marker reading should accept only a regular file of reasonable size and otherwise treat the path as not a marker.

ReadMarker currently opens the marker with a plain std::ifstream, checks the first line against kPublishMarkerLine, and then collects the listed names. An ifstream on a FIFO blocks in open until a writer appears. Nothing bounds how much it reads. The shared file_io code now has a ReadWholeFile that takes a size cap. It goes through OpenRegularFile, which checks S_ISREG, opens with O_NONBLOCK and then re-checks with fstat. I'll use that rather than adding my own stat-and-open logic here, since the settings code had to write its own. I'll cap the read at 16 MiB, which is far beyond any real marker. The bytes then go into a std::istringstream, so the getline parsing stays as it is.

Every refusal (missing file, non-regular file, oversized file, read error) returns false, meaning "not a marker publish wrote". That is the existing meaning of a false result. Tests should check three things. A FIFO at the marker path returns false promptly. An over-cap file returns false. A normal marker still yields its listed set.